When autoeq fit or autoeq run meets a loudspeaker roll-off at either end, or a deep cancellation dip, the fit chases bands it can never reach. The residual figures and the "fitted" marks then describe bands nobody can fix, and nothing tells the user which ones they are or why. Boost and cut share a single limit (--max-gain), although boosting costs headroom and cutting does not, so they should be settable apart as --max-boost and --max-cut. The FIR design report should also state the worst-case sample gain and whether a full-scale input of the worst shape would overflow the device.

Today PrintAutoEqFit takes the RMS and the largest residual over every band from range.minBand to range.maxBand, and it divides by the width of that range. In both the JSON and the text table, a band counts as "fitted" only because it lies inside the range. AutoEqRangeOptions reads one --max-gain value, doubles it into half-dB steps and passes it to NormaliseAutoEqRange. AutoEq then calls FitAutoEq with range.maxGainHalfDb, minBand and maxBand. The engine is getting a per-band exclusion: a band lying more than the boost limit plus kAutoEqReachMarginDb below the median of the fitted bands is left out of the objective and out of the target, and its filter stays flat. It is classed as LowRollOff, HighRollOff or Dip. This layer has to stop treating such bands as fitted. Otherwise an unreachable 20 kHz roll-off would still dominate the reported residual.

For the summary I skip any band where fit.excluded[b] is not None and divide by the count of bands that remain. If every band in the range is excluded, the count is zero and I report an RMS of 0.0 so I never divide by zero. Both "fitted" checks gain the same exclusion condition, so the JSON and the table agree with the numbers. The user also needs to know why a band was skipped. AutoEqExclusionNotes(fit) supplies human-readable notes. I print them after the residual line and add them to the JSON as a "not_corrected" array. Each JSON band also carries an "excluded" string from a small ExclusionName switch, which gives an empty string for None. Next to it go measured_db, target_db and predicted_db (the level plus eqDb), so a client can plot measured, target and predicted curves without doing the arithmetic itself.

I want separate boost and cut limits because the engine now clamps gain codes to -maxCutHalfDb..+maxGainHalfDb. I could have kept one flag and derived the cut limit from it, but the asymmetry is the point: a user may allow 6 dB of cut and only 2 dB of boost. --max-boost and --max-cut each default to the --max-gain value and accept 1..6 like it, so existing invocations get the same limits as before. NormaliseAutoEqRange takes both doubled values. FitAutoEq takes the whole range, so the cut limit reaches the fitter without a longer positional argument list. Both flags go into the usage text for fit and run, and into the accepted-option list. The autoeq run path probably goes through AutoEqRangeOptions too, but it still needs a look to confirm that it passes the range and not the old three values.

For the FIR side, the design result already exposes worstCaseGainDb and ExceedsHeadroom(). I only surface them. In JSON they become worst_case_gain_db and exceeds_headroom. In text I add a line that names the figure as the sum of |taps| and, when headroom is exceeded, says that a full-scale input of the worst shape overflows the device. Gain reduction guards against typical clipping, but a user should still see this worst case before loading the filter.

An edge case is the interaction with --bands. Exclusions only apply inside the fitted range, so a band outside it stays "fitted": false with an empty exclusion string, just as before. The table's "fitted" column keeps reading range and exclusion together.

The engine tests pin the exclusion classes and the separate limits. For this layer I would check three things. The RMS and the largest residual must ignore excluded bands. The JSON must carry the excluded reason and a not_corrected entry whose text starts with the band's frequency in Hz. Leaving out --max-boost and --max-cut must give the same range as --max-gain alone.